Running `tavpack extract PAK DIR` into a folder that already holds something at an entry's path misbehaves. If that path is a hard link to a file outside DIR, the extraction overwrites the outside file. If it is a FIFO, the extraction hangs forever waiting for a reader. Extraction should never change a file outside the target folder and should never block. Whatever stands at an entry's path (file, link or FIFO) should be replaced by the entry's bytes, with no leftover files in DIR. The usage text should say so.

Today `WriteBelow` opens every folder on the way without following links, then opens the entry's own name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes into it. `O_NOFOLLOW` only helps against a symbolic link, and it makes the open fail, so the entry is refused. A hard link is just another name for a regular file, so the open succeeds. The truncate and write then land in the file outside DIR. A FIFO at that name is worse: opening it write-only blocks until some reader appears, and nothing ever does, so the tool hangs.

I could keep opening the path and guard it, for example with `O_NONBLOCK`, an `fstat` for a regular file and a link count of one. But that still opens whatever is there, it can only refuse the entry rather than deliver it, and the check and the write are separate steps. Unlinking first and then creating leaves a window between the two. Instead I will never open the entry's path at all. I create a fresh temporary beside it in the already-opened folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`, write the bytes, and rename it over the name. Rename replaces the directory entry itself. The outside file behind a hard link keeps its bytes, a FIFO is swapped out without ever being opened, and a symbolic link is replaced rather than followed.

That changes behaviour the existing link test describes. A symbolic link at an entry's path used to refuse the entry and will now be replaced. Entries whose folder on the way is a link are still refused, because the folder walk does not change. I have to reword that test's comment to match, and check its assertions still hold under the new rule. The usage text in the tool needs the same correction. I will also move the write loop into its own helper so the temporary path can reuse it.

Edge cases: the temporary name must not collide with an existing entry. I will build it from the process id and a counter, and retry on `EEXIST` a bounded number of times. If writing or renaming fails, the temporary must be unlinked so nothing stray is left beside the entries. I need to make sure every failure path does that. The temporary lives in the same folder as the target, so the rename stays on one filesystem.

The new test builds a package with `victim.txt` and `sub/fifo.txt`. Before extracting, it puts a hard link to `outside/victim.txt` at `out/victim.txt` and a FIFO made with `mkfifo` at `out/sub/fifo.txt`. It then checks four things: extraction exits 0, the outside file still reads "untouched", both entries hold the payload, and a recursive listing of `out` is exactly `sub`, `sub/fifo.txt` and `victim.txt`, which proves no temporary is left behind. The test must check `is_regular_file` before reading the FIFO path, because reading a FIFO with no writer would block the test itself.

A regression here shows up as a hang, not a wrong answer, so I will run the tool under `timeout 20` in `RunTool`. That way a blocked extraction ends with status 124 and a failure instead of stalling the suite. The test also needs `<algorithm>` for sorting the listing and `<sys/stat.h>` for `mkfifo`.